The name dialogs (new and corrected project, section, position and person) accept any character in their edit fields. The program stores names in a single-byte code page, so a name like "Muñoz→" looks fine on screen but reads back differently after saving and reopening. Characters the stored code page cannot hold should never get into a name, whether typed or pasted. Polish letters should still work, and the cursor should end up after the text that was kept. That way what a name shows is what gets stored.

Today the name dialogs' line edits take whatever text arrives. The stored files, such as Project.per, hold single-byte text: the person test expects "José" written as bytes ending in \xE9. So a character outside that code page is lost or changed on save, and the panel, the tree and the person list disagree with what the user saw. The fix belongs where text enters the edits, so that one rule covers every dialog and every field. Cleaning up at save time would be the wrong place, because the user would still see text that never gets stored.

Filtering has to handle both paths. Typed keys that fall outside the code page are dropped, including a character above the BMP such as an emoji, which arrives as a surrogate pair and must not leave half a pair behind. Pasted text must be filtered piece by piece, not rejected as a whole. After a paste in the middle of the text, the cursor should sit just after what was actually inserted. For example, pasting "ñ→x" at position 2 of "Muoz Łódź" gives "Muxoz Łódź" with the cursor at 3. Polish letters such as Ł, ó, ź and ż must pass.

Tests need a shared helper for typing and pasting. I'll put it in a TypedText header so this test, the main-window test and the editor test can all drive edits the same way. This test runs over all eight dialog kinds and every QLineEdit in each. It checks the typed and pasted results and the cursor positions (9, then 3). Finally it types "ż" plus an emoji and checks that only the ż is kept.